The How to Play guide lives inside the main window's source as one long raw string, so any wording change to the help means editing and recompiling C++. The guide should instead be kept as a document of its own, bundled with the program, and shown unchanged in the How to Play window. Separately, the main window and several dialogs each build their large bold command buttons with the same hand-written font code, which invites drift. Those buttons should be built one consistent way. Players should see no visible difference.

Today `HowToPlay1Click` creates a `QTextBrowser` named `HowToPlayText` and fills it from `howToPlayText`, a raw string literal in an anonymous namespace in this file. It is about forty lines of HTML: headings, lists and bold menu names, all in the middle of widget code. Anyone fixing a sentence in the help has to work in C++ quoting and rebuild this translation unit. HTML belongs in its own file, so I'll move the text unchanged into an HTML file compiled into the program as a Qt resource and read it back as `:/how-to-play.html`.

Reading it is short. I open a `QFile` on the resource path read-only, and on success pass `QString::fromUtf8(help.readAll())` to `setHtml`. If the open fails I pass an empty `QString`. The resource is compiled in, so a failed open means a build mistake, such as the file not being listed in the resource collection, and not something a player can cause. An empty browser is better than an error dialog for that case, but it must not go unnoticed, and the test covers that. This file needs `#include <QFile>`. The HTML file itself and its entry in the .qrc and the build setup still need a look, because nothing here shows how resources are registered.

The second strand is the bold buttons. The constructor has a local lambda, `makeBattleButton`, that creates a `QPushButton`, sets its object name, makes the font bold at pixel size 20 and sets a geometry at y 246 with size 260 by 44. The Force, Batsim and Modform1 dialogs repeat the same steps inline. I'll add one shared helper next to `MakeButton` and `MakeMemo`, `MakeBoldButton(name, caption, parent, pixelSize)`, and leave geometry to callers. Geometry differs at every call site, while the font handling is the shared part. The lambda also baked in y 246 and the 260 by 44 size. After the change the main window sets the same rectangles explicitly, 40 and 429 at y 246, so nothing moves.

One edge case is the Modform1 `search` button. It was bold but kept the default size, with no pixel size set. So `pixelSize` defaults to 0, and the helper sets a pixel size only when it is positive. Simrun uses 30, and Find and the two main window buttons use 20. Object names and captions pass through unchanged, which matters because tests and `findChild` look widgets up by those names. I need to check the argument order at each call: name first, caption second. The old lambda took them the same way, but the inline dialog code set the caption first, in the constructor.

The help window itself stays as it is: the `howToPlay_` window is built once, kept beside the main window, and has a Close button. Only where the text comes from changes. The helper is declared in the shared UI header with a short comment, next to `MakeButton`.

The test should make the resource wiring fail loudly. It triggers `HowToPlay1` and finds the `QTextBrowser` named `HowToPlayText` under the main form. It checks that the browser is visible and that its plain text contains a phrase from the guide, such as "Create Battle Report", and prints the text on failure. Then it closes the window so later tests start clean. A missing or misnamed resource would give an empty browser, and this test would catch it. The button refactor should need no new test, because the existing UI tests already find these buttons by object name.